The load benchmark says it times each way of putting a long text into the editor "until the editor takes the writer's next key", but that number is not trustworthy. It relies on a simulated keypress reaching the editor under xvfb and waits up to two minutes for it, so a run can stall or report -1 instead of a time. I want the benchmark to report only how long each loading call takes to return. Its output and header comment should say plainly that GTK's later idle-time layout is not counted, so nobody reads more into the numbers than they measure.

Right now each way is run through `untilTheNextKey`. It starts the clock and calls the load. Then it puts the insertion point at 0, sends a 'Q' through `wxUIActionSimulator`, and polls `GetRange(0, 1)` for up to 120 seconds before stopping the clock. Whether that key lands depends on the window manager and input focus under xvfb, which the benchmark does not control, so the result mixes load cost with event-delivery luck and can come back as -1. The completeness check also depends on it: it expects `GetLastPosition()` to be `text.size() + 1` because of the typed letter. If the key never arrives, a fully loaded text is reported as "not whole".

I could make the key simulation more robust, for example by forcing focus or posting a char event directly. That would still time something other than what the comment promises, because a posted event skips the real input path. It is more honest to time just the call with a small `timed` helper and label the output "returns in", which makes the scope clear. The header comment should state the limit outright: GTK lays the text out in its idle time, after the call returns, and this benchmark does not see that. Measuring layout properly would need a different approach, and I'm not attempting that here.

Once the letter is no longer typed, the completeness check must compare against `text.size()` with no +1, or every way would be flagged. The `wx/uiaction.h` include goes. `empty` still drains pending events before each way, so one way's idle work should not spill into the next timing. The check compares characters against bytes, so it probably misreports non-ASCII files passed as TEXTFILE; that still needs a look. To verify, I would run the benchmark under xvfb-run on the generated 1 MB and 5 MB texts and confirm that every way prints a time and none is marked "not whole".